Filelists that lack a final "#end" line are rejected today. Both the updater's loader and the mirror check treat such a list as no list at all, so the server is passed over or reported as having no list. Lists written by older tools never carried that mark. Some end on their last entry, with or without a line end, and some end on a different last line. These releases should still load, with every entry used, the last one included. Only an answer that holds no entry at all, such as a portal's sign-in page or an empty reply, should count as no list.

At present LoadFileList parses the text with ParseFileList and then returns true only when EndsWithListEndMark holds and at least one row was added. The mirror check does the same through WhyNoList. It first asks whether the text ends with "#end" and only then whether any entry was listed. So a list of the older form is thrown away even when every row in it parsed cleanly. Two examples are "\:a.txt:1\r\ndata:b.txt:2" and the same rows followed by an "END" line. The end mark was meant to catch lists cut short, but it also shuts out publishers who never wrote it.

The fix I want is to make "holds at least one entry" the only test of whether the text is a list. For LoadFileList that means returning list.size() > before and dropping the end-mark test. I could keep a softer end-mark test, for example one that accepts "END" too. That would still break on lists that simply stop at their last row, and it could never tell a list cut between rows from one of the older form anyway. So I give up on that distinction and take every entry. The loss is that a list cut between rows now loads as a shorter list. The mirror check can at least say so. It should keep the list, judge the server by those entries, and add a warning explaining that a list without #end cannot be told from one cut short. A warning alone must not make the server bad. The empty-list case keeps its error text, "it holds no entry".

Some edge cases behave differently afterwards. With "#end" followed by a row, the row was refused before and now counts. A list cut inside a row yields whatever complete rows ParseFileList takes, here just the first. A file holding only "#end", an empty file, a portal page and a missing file still give false. The portal case in the test should contain a colon and a URL, so that it shows a page with ':' in it still yields no entry. That rests on how ParseFileList splits lines, and I should confirm it.

The LoadFileList test should stop checking a single yes-or-no value and check the exact rows per case. The expected rows should be nullptr whenever the loader returns false, and in that case Rows(list) should be empty. This also lets me drop the separate check after the loop that only looked at the publisher's form. The older-form cases have to show that the last entry counts whether or not it has a line end.

For the mirror check, the portal and empty cases move to the "holds no entry" message. The "cut short on a line end" case goes away, since that answer is now a list. I also need a new test that strips kFileListEnd from a published list, with nothing after it and with "END\r\n" after it. It should remove the last entry's file, then expect three files, one missing, and exactly one warning. Once the file is restored, JudgePublications should leave the server good with the warning still there.